Glyph caches never shrink. Every kind of font that has ever drawn text keeps its glyphs for the life of the process, and a reset does not free them. A game that draws at many sizes and edge settings therefore keeps growing its memory use. Glyphs should be freed once no live font draws with them. Glyphs prepared ahead should still survive resets so the message text finds them ready. Tests and the debug display also need a way to see how much glyph memory is held.

Today a GlyphSet is made once per kind of font (same faces, size, weight, smoothing and edge) and kept for the process's life. A new handle or a title start therefore finds glyphs made earlier, and PrepareGlyphs works by filling that permanent set. The cost is that every size ever used stays cached. Fonts of dozens of sizes up to 200 pixels can hold megabytes that ReinitializeFonts never gives back. I want sets to live with their users instead. Each font acquires its set and releases it when deleted, and the set goes with the last user. That still lets a second font of a kind find the first one's glyphs while the first lives. The catch is PrepareGlyphs, which makes glyphs from a temporary font. So the set of the latest PrepareGlyphs stays without users, holding only the glyphs marked as made ahead. Glyphs that later fonts add to it go with those fonts. Preparing for other settings lets the earlier set go. I'll keep a single such set rather than a list, since the title start prepares one kind.

The header needs its comments updated: ReinitializeFonts now frees every glyph except those made ahead. It also needs a byte-count accessor, which brings in cstddef for size_t. Tests should pin down several behaviours. After many sizes of both types are drawn and a reset follows, memory should return exactly to its earlier level. A second font of a kind should add nothing, and deleting the first should keep the glyphs. Prepared glyphs should outlast a reset and be found by a later font. Preparing other settings should free the earlier set.